The editor stalls when a tag-checker or spelling mark covers a very long unbroken word that wraps into thousands of displayed lines, because every line's underline is measured. Only the lines actually in view should be measured, so long paragraphs stay responsive.

Today `TagChecker` keeps a `QPlainTextEdit *` and hands it to `UnderlineLayer::of`, which draws both its marks and the spelling marks on the memo's viewport. To measure only what is on screen, `markRects` needs the document stretch currently in view. `TMemo` offers this through `visibleStretch`, and a plain `QPlainTextEdit` does not. So the layer's constructor, `of` and its `QPointer` all move to `TMemo`. The checker has to follow, or its call to `UnderlineLayer::of(memo)` would no longer compile. I could keep `QPlainTextEdit` and `qobject_cast` inside the layer, but that would silently drop the optimisation for a non-`TMemo` area. Requiring the type at compile time is clearer.

In the header the forward declaration becomes `class TMemo`, and the constructor and `m_memo` change type. The source file includes `editor/highlighting_memo.h`, probably where `TMemo` is declared, in place of `<QPlainTextEdit>`. The checker still parents itself to the memo through `QObject(memo)`, so ownership stays the same. Any place that builds a `TagChecker` or `UnderlineLayer` on a bare `QPlainTextEdit`, including tests, still needs a look. A test should check that underline rectangles for a mark over a huge unbreakable word cover only the visible lines and stay correct.